The channel plan is one class that is both the Qt table model behind the channel grid and the plain record of channels, options and band that the radio code checks and writes. Because of that, the radio-side checks before a write need the whole Qt model and take the band as a separate argument, and the data layer depends on Qt's model machinery. I want the plan's data to be a plain value that non-UI code can build and check on its own, with the grid's model kept in the UI. Columns, cells and editing must behave exactly as before.

Today ChannelPlan, from plan/channelplan.h, does two jobs. It is the model the ChannelEditor and ChannelGrid show: it has the column enum (Label, RxFrequency, RxTone, TxFrequency, TxTone, Power, ScanAdd, BusyLock), ChannelCount, and cell(column, row). It also holds the data and the words that checkPlanForWrite reads, and that check currently takes the model plus a band string. The radio code therefore reaches into a UI object just to read values, and a test of the write check has to build a whole model.

My plan is to split it. A plain Plan value in plan/plan.h carries the channels, the option indices and the band, along with the column numbering the write check reports against. A wording header carries the words it needs. The Qt model moves next to the editor as PlanModel, in planmodel.h. The workspace keeps a PlanModel as its plan and can hand out a Plan snapshot through currentPlan(). checkPlanForWrite then takes that Plan and the model's wording(), so the band comes with the plan and is no longer a separate argument. Changing ChannelPlan's signatures in place would have been possible, but it would keep Qt model code inside the plan layer, and that is the coupling I want to remove.

This file is the channel editor test, and it only needs to follow the rename. Its fixture owns a std::unique_ptr to the model, so that becomes PlanModel built with make_unique, and the include moves to planmodel.h. Every column constant used in the data rows, in the clicks on labels and cells, in the selected-cell comparisons and in the TxTone branches of the escape test switches to PlanModel's enum. So does ChannelCount in the loop that reads the table back. The calls on the model stay as they are: insertToneHead, words(), setChannel, channel and cell. The editor keeps seeing the same model API under a new name.

The point to hold onto is that the column numbers must not move. The data rows cast the enum to int, and the grid indexes by those ints, so PlanModel's column values have to match ChannelPlan's exactly. The write check test now uses Plan::RxFrequency and similar constants for the same columns, so Plan's numbering has to agree with the model's as well. Otherwise a reported cell would point at the wrong column. ChannelCount and the row range from 1 to ChannelCount should likewise stay the same in both.

Other places need the same treatment. The channel list tests and the translation tests swap their using-declarations and helper signatures to PlanModel. The translation test builds the write message from currentPlan() with the band set on the copy, then passes the model's wording(). The write check test builds a bare Plan from startupOptionIndices and the band 136-174MHz, with no model at all. The remaining includes of plan/channelplan.h across the project still need a search, and the build files need to list the new sources.

For tests, nothing in this file should change in meaning. Clicks flip power and flags, delete reopens the editor over the selected row, refused frequencies are corrected, row labels select rows, and Escape abandons an edit, all with the same expectations. A pass of the whole suite unchanged is the real check that the split kept behaviour. The write check tests then show that a plain Plan can be checked without any model.